The search root keeps its state in process-wide globals: the installed book probe, the reporter, and the saved, displayed and completed variations. The book-hook tests have to install and uninstall these by hand and build a raw search request, which couples each test to hidden global setup and to cleanup order. The root search, and the book move in particular, should run against state that belongs to that search and to the game it is given. A test can then drive one search and read its score, move and book origin from the result, with nothing left behind afterwards.

Right now the book tests go through globals. `bookRootHook` takes only the root list and reaches the game implicitly. The search-path test calls `installBookHook`, swaps in a reporter with `setReporter`, copies the scratch position, and fills an `hs::SearchRequest` by hand with side, root list, position, previous score and limits. It then calls `searchRoot` and infers the book move from `rootList[0]`. The fixture destructor has to call `setBookProbe(nullptr)` so that the probe does not leak into later tests. All of this exists because the probe, the reporter and the variation arrays live at namespace scope in the root search.

The root code is moving that state onto a session object: a reporter, limits, start time, variations and a stop flag. `reportIteration` reads `w.session` instead of globals, and `mateProven` takes its goal from `session.limits.mateMoves`. So the tests have to build a session themselves. I construct one with `std::make_shared<hs::Session>(hs::SearchLimits{}, hf::searchLinePrinter(hf::ProtocolXboard))` and pass it to a front-end entry, `hf::runRootSearch(game, request, *session)`. The book decision then sits in the front end, and `bookRootHook` takes the game explicitly. I'd rather do that than keep a global probe pointer that only gets reset in some places: with the game passed in, the miss counter `bookMissesLeft` is visibly tied to the game the test owns. I use `make_shared` because the thinking thread publishes sessions through shared pointers, and that probably matters for the real caller even though the test doesn't need it.

The request shrinks to a budget of soft and hard milliseconds plus a depth limit: 5000, 10000 and 999, the same limits as before. Side and position now come from `game`. The result comes back as an optional `SearchResult`, so the test must `ASSERT_TRUE(found)` before dereferencing it. Once the probe is gone, the destructor no longer clears it. It still restores the directory, turns `optUseBook` back on and resets the game.

The tests should pin down several things. With the option off, the hook returns false, leaves the root list alone and does not spend a book miss. With it on, the hook returns true and puts e5 first. The full search returns `BookMoveScore` and sets `fromBook`, and its move is e5 when masked with 0x7FFF. Output must keep the single xboard thinking line: it starts with "2   0 " and contains "\te7e5! \n". That checks the session's reporter still formats a book move the way the old global reporter did. `postMode` is still swapped around the captured output.